The kestrel-report command-line program can analyze a design, check it and list its keys. It cannot run the IF planner. Someone who wants a plan for a design today has to open the window, set the planner fields, press Scan and export by hand. We want a `plan` command that takes a design file or `--default`, accepts the usual `--set` overrides, and writes the planner's scan of the design's stored planner settings. It should also accept `--format csv|json` and `--output FILE`, the same way `analyze` does. The CSV output must match byte for byte what the planner window's export writes, so scripts and people see identical tables.

The program's entry point, runReport, parses arguments into an Invocation. parseArguments accepts only analyze, check and keys, and it lets only analyze take --format and --output. After loading, keys returns early. The other commands build a DesignReport and a CountRule. analyze then builds its CSV or JSON text and, when --output is set, writes it through df::replaceFile, reporting "cannot be written" on failure. There is no path to the IF planner at all. The planner's settings do live in the design (txtPlanFrom, txtPlanTo, txtPlanGuard, txtPlanThreshold, the wanted product and the point count), so a headless run is possible in principle. The code that turns them into a scan is simply tied to the window.

My approach is to put design-to-query translation in an engine-level planFromDesign that returns either a PlanResult or a reason. It reads the four numbers strictly, rejects a negative guard, and maps the wanted combo text. It then reuses solveInputFromDesign and levelsFromDesign for the RF range, tracking LO, orders, steps and levels before calling scanPlan. For CSV, the window's cmdPlanExport_Click currently assembles the table inline with csv::record. If I wrote a second copy for the command line, the two would drift apart. So I move that table into a shared csv::planTable(result, unit) and have the window call it too. Sharing the code is how the two outputs stay identical. JSON gets a json::planReport listing candidates and clean runs.

In this file the plan branch sits after the keys return and before reportFromDesign. The plan does not need a spur report or a count rule, and it should not fail because the design's count-rule settings are bad. When planFromDesign gives no result, I refuse with the source name prefixed, as the other failures do. The --output writing is currently inlined in analyze. I pull it out into a small helper, written(inv, text), so plan and analyze share the stdout-or-file logic and the same error text. That also lets the format choice become one asJson flag. The analyze JSON still gets an empty file name for --default and the readable name otherwise. I build that from `source` only when useDefault is false, so the behaviour is unchanged.

parseArguments has to accept "plan", and the option guard has to let plan take --format and --output along with analyze. check and keys keep rejecting those options. The usage text gains a plan line and a one-line description.

Edge cases: a non-numeric plan field or a negative guard gives a refusal naming the field caption. A design whose main inputs fail to solve gives the solve reason. The points count goes through atoi, so bad text there probably ends up in scanPlan as zero; that still needs a look. A write failure on --output now goes through the shared helper and keeps its message.

The test should set the planner fields in the window, save the design, scan and export to plan.csv. It should assert the export has 102 newline-terminated lines (the 101 points plus the header). Then `plan SCAN.kst` should exit 0 with stdout byte-identical to that file, and the JSON form should have 101 candidates and as many runs as the window's result. Existing analyze, check and help tests guard against a regression from the refactor.